varnoth-upload has to send the device's bytes to standard output and the terminal's own messages to standard error. Today it cannot tell which is which from the text it receives. It guesses from a routing switch and from whether the port is still open, so a message can end up among the device's bytes, or the reverse. The pane interface should say where each piece of text comes from, so every shell can sort it reliably. The Win32 window should keep showing exactly what it shows now.

In the Win32 shell, the pane primitives wrap the two edit controls. PaneInsertAtEnd moves the selection to OutputPaneEnd and replaces it with the text. WholePaneText fills a static buffer, currently named PaneText, through WM_GETTEXT, and PaneCopy reads from that buffer. I am moving the primitives every shell must supply out of core/pane.h into a header of their own, and giving PaneInsertAtEnd a second argument that names where the text comes from: the device, the line break that ends a chunk, or the terminal itself. That argument is an enum also called PaneText. With the anonymous-namespace buffer keeping that name, an unqualified PaneText in this file would probably be ambiguous, so I am renaming the buffer to WholeText.

The edit control shows all three kinds of text the same way, so this shell accepts the argument and ignores it. It would be tempting to handle the chunk-ending line break here, but the core already decides when it is appended. Acting on it again in the window would only make the window behave differently from the other shells. The trimming logic stays in the core and works through the same calls.

The other shells need the same signature change: the Qt pane, the tests' fake pane, and the console. Only the console acts on the argument, and there it replaces its old switch and port check. The comments that point at core/pane.h should point at the new header. Tests should check that the console sends device text and chunk ends to standard output and terminal text to standard error. They should also check that the fake pane, and so the window, still just appends the text unchanged.